RenderMan's bitmaps and state flags are public fields, and code everywhere reads and writes them directly: the window registry, the filters, the file loaders and the tests. Because of that, RenderMan cannot enforce its own invariants or change how it stores things without touching every caller. The window registry should stop reaching into RenderMan's fields and rely only on its public interface, with no change in behaviour.

In this file, WindowRegistry reaches into m_renderMan.m_sourceMap in two places. Open_Window_of_Code checks it for null and then passes its width and height to ReSize_Viewjs_of_Code. Pane_Drawing_Size reads the same width and height, falling back to kEmptyPaneSide when the map is absent. Both only read the map. The accessor form the other callers will use is Get_Source_Map(), which returns a raw pointer that can be null. So I switch both places to that call and keep the null checks exactly as they are. I don't cache the pointer in a local. Calling the accessor again is cheap, and the code keeps its current shape.

This is one part of a wider change, because other files depend on the same public members. The watercolor helpers, the outline and photo loaders, and the outline sample tests all need the same treatment, using getters and setters such as Get_Filtered_Map, Set_Outline_Map and Mark_Filtered_Image_Rendered. No new behaviour should show up. The existing tests that read source and outline dimensions through the accessors cover this. The only extra check worth making is that the empty-pane fallback still applies when no source map is loaded.